Partial repaints of the drawing can come out different from a full repaint. The view repaints only a damaged area and skips objects whose painted extent misses it. A hollow wall also paints the insides of the walls of the same style it joins, and the handles of those that are selected, and those can lie outside its own bounds. Walls showing a dimension draw the line and label outside their band, and blinds studs can spill past the outline. When such an object is skipped, the tile comes out wrong. Any part repainted alone should match what a full paint gives.

Today the join lookup has one entry point, Find. It asks the open index's Joining when there is one. Otherwise it walks every wall of the current store. In both paths it keeps only walls of joining style whose insides actually meet (InsidesMeet). Joining itself gathers candidates from the grid cells over the wall's inner bounds, then applies the style test and InsidesMeet. That tells me which walls a hollow wall joins. Nothing tells the view how far a hollow wall's painting reaches, so when a damaged tile overlaps only a joined wall's inside, the joining wall can be culled. Anything it paints there in that partial repaint, including handles drawn again over selected walls, is then lost.

I want a static ReachOfJoins that returns the union of the wall's own inner bounds with everything it may paint because of joins. The extent must never be too small, so I won't run InsidesMeet here. It is an area comparison, and cost matters because the extent is asked for on every repaint. A bounds overlap is a superset of real joins, so a cheap rectangle test will do. To share the walk, I split out a Candidates method on the index that calls a visitor for every same-style wall whose recorded bounds overlap the inner bounds. I also add a static WalkCandidates that uses the open index when there is one and otherwise falls back to ForEachWall with the same overlap test. Joining and Find then become Candidates or WalkCandidates plus InsidesMeet, so their results don't change. ReachOfJoins unions each candidate's inner bounds. For selected candidates it adds squares of handleSize around the first two points, since the handles sit on the axis ends. Walls without an inside, or an empty index, return early, and the reach is then just the wall's own inner bounds.

The caller is CHollowWall::PaintedExtent. It adds the reach only when the wall is visible, complete, not a ghost, has a brush and has an inside, and passes HandleExtent() + 1. CAbstractWall also needs a PaintedExtent that covers the dimension line, inflated by the pen reach, and the label extent. CBlinds needs one that covers the stud path plus the pen reach. The overlap helper and RectF::Union must behave for an empty rectangle, and that still needs a look.

The test should paint the whole drawing, then repaint it tile by tile with a clip and an inflated damage area, and require every tile to match pixel for pixel. The drawing needs a selected hollow wall, a wall of another style crossing its inside, a later joining wall with a dimension, and a solid wall with a dimension placed far enough out that the line lies beyond the pen reach.